Shattering a picture into falling pieces (electro terminator tokens, shop stubs, blue totem caps, play field plates) is set up by hand at every call site, with the same tuning numbers copied each time. I want one shared way to request this effect so all of them behave identically and stay easy to retune.

Right now CTerminatorElectro::Crack picks the first frame of the token's animation when one exists and builds a CSpriteCrackKeeper. The keeper covers 2 × radius square, cut 6 by 6 with 0.25f. It sets floor to -400, gravity to 2500, speedBase to 300 and speedSpread to 150, generates the pieces, and hands them to ThrowPieces with capacity 40 and crackTexture. The shop, the blue totem and the play field repeat that same setup, each wrapping it in a CCollection2Parametres with keeperEmission 1.

Every caller already owns a particle systems manager, so the manager is the natural home for one helper. It takes a centre, a size, a left/top/right/bottom rect, the cut count, the capacity and a texture. Here I pass TokenCentre(token). I still need to confirm that this gives the same point and blend that ThrowPieces used. I also need to check whether ThrowPieces has other callers before dropping it. A test should check that piece count, UV rect order, capacity 40 and the emission point are unchanged.